The download run can only pull listing pages from the request's own host. Internally it builds its fetcher from `source_host` and `fetch_limits`, then scrapes the raw text. That leaves no way to drive a run from anywhere else, such as canned pages in a test, an offline copy or another provider. I want the run to accept a caller-supplied source of listing pages. Existing callers of `RunDownload` must keep working unchanged, with the host's pages by default. Stopping, per-page rollback and progress reporting must behave the same whichever source feeds the run.

Right now `Run` constructs a `PageFetcher` from `request.source_host` and `request.fetch_limits`. For each page it calls `FetchListingPage(key.market, key.date, stop)`, stores the result in `report.fetch`, and passes the fetched text to `ScrapeListingPage`, which parses and stores in one go. Fetching, parsing and storing are fused to one concrete transport, so nothing can be substituted. That is the cause: the run owns the transport when it should receive it.

I'll pass a `ListingSource&` into `Run` and call `source.Fetch(key, stop)`. That returns a `SourcePage` holding both the transfer outcome and the already parsed listings. Storing then goes through `StoreListings(fetched.parsed, key.date, access)`, so the run never touches raw text. I could have just made the fetcher injectable and kept scraping in the run. But then every source would have to fake HTML, which defeats offline or structured sources. I keep the old `RunDownload` signature. It now builds a `ListPageSource` from the host and limits and forwards to the new overload, so existing callers see the same default behaviour. The header comment for the new overload says the request's host and limits go unused there.

One ordering detail changes. The text was cleared only after a successful store. I now move `fetched.fetch` into the report and clear its text immediately, before storing. So a report never carries page text, even on the error path, and the `PageReport` comment should say the field has no text. The stop check still sits right after the fetch, so a transfer cut short by the stop is still discarded rather than stored. On a storage error the store is still closed with earlier pages committed. `Finished` is still emitted exactly once, from the new overload.

A test should feed a fake source with a few prepared pages and check three things: the stored counts and piece counts come from the parsed data, and `report.fetch.text` is empty. A stop requested during `Fetch` should leave that page unstored. A storage failure mid-run should keep the earlier pages. Anything that includes the header or implements `ListingSource` probably needs a look too.